The point grid's contract says nothing about non-finite coordinates. A NaN or infinite position given to Hinzu or to an ImBereich query has no defined cell, yet callers get no warning. State clearly that these positions must be finite, to match the NaN handling now settled for the box raster.

Hinzu computes Zellnummer for rechts and hoch, hashes the pair with ZellHash and stores it. ImBereich walks every cell that the tolerance box around a position touches. Zellnummer probably turns a double into a cell integer, so a NaN or infinity yields a meaningless or undefined cell number. A query box built from such a position also has no sensible cell range to visit. The current comments require the index and cell size to be above 0, but they say nothing about the coordinates. For the box raster, Suche is getting an explicit early return when any bound of the window is NaN, and its header says so.

For the point grid I document finiteness as a precondition on Hinzu and on the ImBereich position rather than add a runtime check. Hinzu is inline on the insert path. A silent skip there would probably also need a matching rule in Entferne, or a later removal could look in a cell the point was never entered in. The t parameter still needs a look: a huge or infinite t is already discouraged by the "few cells" note. No behaviour changes here, so tests belong on the box raster side. They should check that a window with NaN in any one of its four bounds returns no boxes.